When a new ticket number is called, the panel can only play a chime. On a noisy floor, or for people who miss the sound, that is not enough. Installations should also be able to have the called number spoken aloud and the display flashed, chosen in their options. As today, a sound or voice that cannot be played should be reported once the panel is up, and the panel should carry on without it.

Today setUpTicket opens a ChimePlayer from options.chimeFile. If that fails, it reports the failure later through base::reportFailureLater and goes on with no chime. TicketDisplay::show plays the chime only when a number was already shown, the new text differs from it, and the new text is not empty. The chime is the only reaction, and ChimePlayer::play takes no argument, so a voice could never say which number was called. I mean to replace the chime with a broader call object whose call(text) receives the number, so a voice can speak it and a flash can show it. The display keeps the same condition for when a call happens, and a call() accessor exposes the object. TicketOptions gains voice and flash fields.

A factory takes the form plus the chime file, voice and flash, and builds the call. Opening the sound and reporting its failure move into that factory rather than staying in setUpTicket. A call whose sound failed at start should still be returned and kept, because its next call closes the error box that an unattended panel showed for it. setUpTicket still makes no display when the options are not live and no call comes back. PanelForm::createTicketDisplay and the test fakes switch to the new type, and the fake call also answers idle(). The tests should pin down that a call fires on a changed, non-empty number and not on the first number shown. The WAVE parsing tests probably belong with the chime code now.